The calculator window has a working panel under the formula bar, and a toggle for it, but the panel never shows anything: it has no working to display or read out. It should show, and say, the steps that lead to the result for the chosen figure. Those steps should use the measures typed in, the value of pi in use, the input unit and the result unit. That way a user can follow and check how the answer was reached.

Today `CalculatorWindow::working()` returns an empty `core::Working`. The panel that `buildWorking` creates after `connectVoice` therefore has nothing to render. I'll fill `working()` by calling `core::figureWorking` with `m_calculator` and `selectedFigure()`. It also gets the three boxes' text as strings, `var().ValorPi`, and the units through `coreUnit`: `Combo1` against `core::kLengthUnits`, and `Combo4` against the calculator's `resultUnits`. The source then reads the live controls each time, so the panel stays in step with what the user sees.

I also want the panel and its toggle to exist before `Form_Load` runs. Probably the load path sets up controls and results that the panel should already hang off. But the announcer is only set up in `connectVoice`, after `Form_Load`. So the voice can no longer go into the `WorkingPanel` constructor. I'll move it to `start`, which runs last, and have the panel default `m_voice` to null until then. This drops `buildWorking` and changes the panel's constructor and `start` signatures, so every other caller needs updating.

With real numbers coming through, the "(redondeado)" note also needs fixing in the line writer. It should close the whole rounded form, unit included, and be spoken too, rather than sitting right after the number in text only. Tests should pin down a few things. The working reflects the current boxes and units. The rounded note lands after the unit in both text and speech. Nothing breaks while the voice is still unset.